The binding's message catalogue holds texts that belong to other layers: the unknown-semiring and missing-source errors, the density writer's distribution errors, the ProbGradient requirement and the Graphviz start failure. Code outside the binding then depends on the Python layer. Each text should live with the code that raises it, and its wording must stay the same, since hosts match on these strings.

Today the messages source under tallo::messages defines, next to the binding's own texts (argument matching, no_exception_set, no_subinterpreters), the builders failed_to_run_graphviz, requires_prob_gradient, unknown_semiring, no_source_with_channel, no_categorical_source_with_channel, unknown_distribution and the four *_rows views. Their raisers are moving out of the binding. The shared model goes to host/shared_model.h, and the process runner becomes a general run_program in base/child_process that no longer calls stop with a graphviz message. The DensityWriter errors belong with the channels, and their declarations move into the channels' messages header, which now needs <string>.

So I drop all of these definitions here and trim the header's comment to "the binding". I don't keep forwarding copies, because two definitions of one text would drift. The other texts probably move to the host layer next to SharedModel, and the Graphviz wrapper needs a new home; that still needs a look. Every text must keep its exact wording, including "Supported: LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient" and "Failed to run graphviz!: {}". Tests should cite each text from its new header and check the raised message matches it exactly.